The press benchmark's comparison between the press and SCI_SETTEXT is not fair. In every round the press always runs before SCI_SETTEXT, so each one meets the memory in the same state every time, and any advantage from that ordering lands on one side. With only 3 full rounds, one odd round also moves the median a lot. I want both paths to face the same conditions and the median to come from more rounds. QPlainTextEdit::setPlainText should stay as a reference point without adding much run time, and the report should say how many setPlainText runs its figure is based on.

Right now comparePress runs a fixed sequence in each round. It clears the memo, times press(form), checks that the shown text equals expected and that StatusBar1 shows the line count, and clears again. Then it times SCI_SETTEXT on the second memo and checks the byte count. When withPlainText is set, it then builds a QPlainTextEdit and times that too. runPress asks for 3 rounds, or 1 in quick mode. Because the press always comes first and SCI_SETTEXT always follows it, SCI_SETTEXT always gets memory the press has just released, while the press gets memory that the previous round's QPlainTextEdit left behind. The medians then differ partly because of where each path sits in the round, not only because of its own work. That matters more now that the press computes its soft breaks ahead of time while earlier blocks are still being appended, and I want its numbers measured against a level baseline.

I plan to wrap each timed step and its checks in a lambda, timePress and timeSetText. Each one clears, times the call, checks its result and clears again, exactly as before, so no check gets lost. The loop then swaps which of the two runs first: on even rounds the press leads, on odd rounds SCI_SETTEXT does. This way each path spends half its rounds receiving memory the other has just freed. I also want a comment in the code stating that reason. I considered leaving them interleaved in one order and only adding warm-up rounds, but warm-up does not remove the bias from always following the same neighbour. Alternating does.

setPlainText moves out of that loop into its own loop of std::min(rounds, 3) iterations. It is only a reference figure, and it is probably much slower than either of the other two, so repeating it 7 times would stretch the run for little benefit. Running it after both paired series also keeps it from sitting between the two paths and disturbing their memory state. The summary line should print plainTexts.size(), so that a median taken from fewer runs is visible in the output.

runPress goes from 3 to 7 rounds outside quick mode. An odd count keeps the median a single measured value, and 7 gives each ordering at least three rounds. Quick mode stays at 1: the press goes first, setPlainText runs once, and min keeps that loop at one pass.

To test it, I should check that in a full run presses and setTexts each end up with rounds entries, that plainTexts has min(rounds, 3) entries, and that the "die" checks still fire whichever path went first. Most importantly, the shown text must still equal expected on every press, including the presses that follow an SCI_SETTEXT.